The RTF reader builds up raw text bytes one at a time for the most common case. Hex escapes such as \'xx, which is how most Japanese text arrives, and the literal brace and backslash bytes that can be trail bytes of a double-byte character all go through this path. Each byte is wrapped in a one-byte view before it is appended. I want this hot path to be simpler and cheaper. Byte-accumulation behaviour must stay exactly the same.

Right now, when a HexByte token arrives inside a group, Reader::read casts token.parameter to a char and wraps it in a one-element QByteArrayView. It then calls addBytes, which checks whether the top group's destination is Text or FontTable and appends the view to m_bytes. readSymbol does the same for '{' and '}', so those literal bytes can serve as trail bytes of double-byte characters. This is the path nearly every byte of Japanese RTF takes. Building a view around a stack char for each byte is clumsy, and it goes through the view-append overload when QByteArray can append a single char directly.

I'll move the destination check into a small predicate, takesBytes. Then I'll add a single-byte entry point that calls it and appends the char, and addBytes keeps using the same predicate so the two cannot drift apart. The HexByte case and the brace case in readSymbol switch to the new entry point. readText still passes whole runs through addBytes. Behaviour must not change: bytes outside Text and FontTable are still dropped, and the m_groups.empty() guard in read stays. A test should feed mixed hex-escaped Shift-JIS-style sequences, including a brace as trail byte and bytes inside an ignored destination. It should check that the decoded text matches what the reader produced before.